The query builder tests say the same thing in two places. One test feeds the row validator values it must refuse and checks the message. A separate test feeds it values right at the limits and checks that they pass. Both use the same kinds of rows, so the rules for one field are split across two tests. The field-list test also pins separator captions, one field's caption, the last entry and IME modes, none of which bear on what it claims to check. I want one table per rule covering both outcomes, and the field-list test trimmed to its point.

At the moment `RefusedValuesTellWhyAndBuildNothing` walks a table of `Case` entries, each holding a `RowSpec` and a message. For every entry it builds a single row with `Row(b, c.row)`, expects `BuildStatement(rows, 0, cond)` to return false, and checks that `cond.QueryText` still reads "before". It then checks that the prompt texts are the "条件<A>：" prefix plus the message, followed by "条件<A>の設定が不正です". Next to it, `BoundaryValuesPass` runs seven specs through `BuildStatement(rows, 1, cond)` and expects true for each, then checks once that the prompt log is empty. Those seven specs are: a large and a negative `Money`, a decimal `Money`, `ClosingDay` 0, `ClosingDate` 12, a month-only `Date` with と月が等しい, and 2000/02/29. Because the two tests live apart, the accepted values sit far from the refused values they border.

I'll merge the two into the existing table. A null message will mean "accepted". The outcome check becomes `EXPECT_EQ(b.BuildStatement(...), !c.message)`, so a single line covers both outcomes. When the message is null, the entry also asserts that the prompt log is empty and moves on. The QueryText and message checks apply only to refused entries. I'll rename the test so the new name says that values at the limits pass as well. The comment on `message` will say what null means.

One detail needs care. The old boundary test passed 1 as the second argument of `BuildStatement`, while the table passes 0. After the merge the boundary rows run with 0, like every other entry. I need to confirm that this argument does not change what counts as valid, so the accepted rows keep testing what they did before. There is a second gain. The old test checked the empty prompt log only once, after all seven rows. Now each row gets its own check, so a stray prompt points at a single value. This holds as long as the loop creates fresh ports for each case, and it probably does, since the refusal checks already read `ports.prompt` per case.

I considered keeping a separate pass table with a shared helper. That would still split one rule's limits across two lists, and the nullable message already carries the difference. A second field that only flags acceptance would be redundant with the null check.

`FieldListKindsAndOperators` needs trimming. The test is about which fields exist, where the separators fall, and which operators each kind offers. I'll keep these checks:
- the first entry's `sqlRef` is empty (the customer separator);
- the entry just before `[Rireki].[Date]` has an empty `sqlRef`;
- the removed fields return -1 from `IndexOf`;
- an empty `CMLVColSet` gives an empty list;
- the operator counts for the customer code, a name field and a field with no kind.

I'll drop the separator captions, the 氏名 caption, the last-entry check and the `ExImeModeFor` checks. If IME behaviour needs coverage, it belongs in its own test, which I still need to look for.

The other test files get the same treatment in this pass:
- fold repeated calls into small pair loops;
- inline the `Messages` wrapper as `prompt.Texts()`;
- remove assertions that repeat others, such as the wide-length archive test and the column-heading test;
- merge a duplicated anonymous-namespace split.

Nothing in the code under test changes. What the merged table must still pin down is this. Every boundary value builds with no prompt at all. Every refused value leaves QueryText untouched and produces exactly the prefixed message followed by the "設定が不正です" line.